Callers of the library can only learn why a call failed by reading the text from usbip_last_error(). A host application that wants to react differently has to match English strings, which break when wording changes. Such reactions include retrying on a timeout, asking for a password, or telling the user the host name does not resolve. Every failure should carry a stable numeric code beside its message, readable through usbip_last_error_code(), so hosts decide by the code and show the message.

In the connection code, every failure sets only a formatted message through usbip_set_last_error. This covers a failed resolve, an exhausted address list, a send or recv failure in usbip_socket_stream::describe_failure, and the timeout text in usbip_conn_timeout_error. I am giving usbip_set_last_error a leading code argument, so each call site has to state its kind. The compiler then catches any site I miss. A separate setter that callers could forget would not.

Most mappings here are direct. A resolve failure becomes USBIP_ERROR_RESOLVE. "Could not connect" becomes USBIP_ERROR_CONNECT. Stream failures become USBIP_ERROR_CONNECTION_LOST for both the sending and receiving side, since the connection broke mid-exchange either way. The timeout needs care. The function already picks its reason text by checking whether phase_label is empty or "connect". I will pull that test into a bool named connecting and use it for both the text and the code. When connecting, the code is USBIP_ERROR_CONNECT_TIMEOUT; otherwise it is USBIP_ERROR_TIMEOUT. That way the code and the explanation cannot drift apart. The message wording and the timed_out flag stay as they are. Only the classification is new.

Other files must follow. The public header gets the enum with fixed numbers and the getter, with the comment updated. Relay pairing, argument checks and tests also call usbip_set_last_error and need codes. Relay refusals probably need a helper that maps the answer line to a code. Tests should check each failure's code next to its message. A peer that stays silent after the TCP connect must yield USBIP_ERROR_TIMEOUT, not the connect variant. A peer that cuts a reply short must yield USBIP_ERROR_CONNECTION_LOST.